Inside a row, a run of blank cells is erased with ECH only once it reaches a fixed length of ten. Below that it is always written out as spaces, even when ECH would be fewer bytes; six blanks, for example, go out as six spaces where a four-byte ECH would do. The fixed cut-off also ignores that ECH leaves the cursor at the start of the run, so reaching a change right after the run costs extra. Inside a row, the writer should choose whichever is actually fewer bytes. The end-of-row erase stays as it is.

Today `Flush` finds a blank run with `BlankRun` and trims it so the cell under the cursor is still written. If the run reaches the end of the row, it uses EL from `kMinEraseToEnd` (four) blanks on. Otherwise it uses ECH only when the run is at least `kMinErase` (ten) cells long. That threshold is a guess. CSI n X is three bytes plus the digits of n, or three when n is 1, so a six-blank run costs four bytes erased against six written. The threshold also ignores what follows. After ECH the cursor stays at the run's start, while writing the run leaves it just past the last cell written.

I want to replace the fixed number with a real byte count for runs inside a row. On the writing side, the run goes out only up to its last changed cell; cells that already show what is wanted need not be rewritten. If the row's next change lies beyond that, the gap is either written over or stepped across with a CSI, whichever is cheaper. On the erasing side, the cost is the ECH plus a CSI step from the run's start to the next change, if there is one. "Changed" means not `SameLook` between `shown_` and `wanted_`, with the cursor-cell flag passed for the cursor position, as the rest of the writer does. I need a digit-count helper beside `AppendNumber` so the CSI lengths can be computed without building strings. Erasing is chosen only when it is strictly shorter.

Edge cases: the search for the next change must stop at `columns_`, and when nothing follows, no step is charged. The end-of-row path keeps EL from four blanks on, so `kMinEraseToEnd` stays and `kMinErase` goes. The new method is const and needs a declaration beside `BlankRun` in the class.

The test should pin down three cases with ECH enabled. Six blanks with nothing after are erased with ECH. Three blanks are written, because ECH would be longer. Six blanks followed directly by a changed cell are written, because stepping over them would cost more. A second `Flush` in each case must produce nothing.